The test window's focus setup pumps the library's events only once after asking X for focus. The library reads no key as held until it has taken in the focus event, so key tests can fail at random. The setup should wait until the window really has focus, and fail clearly if it never does.

Right now the TestWindow constructor calls XSetInputFocus, checks sync_failed, then calls pump() once and returns. That single pump only helps if the FocusIn event has already arrived at that moment. The library treats no key as held until its own event pump has taken in the focus event. So on a loaded machine, tests that press keys right after setup can find the window still unfocused and the press simply lost. A fixed number of pumps or a fixed sleep would just move the race somewhere else.

Instead I'll loop: pump, check window_.has_focus(), and sleep a millisecond between tries. There is a 10-second deadline that throws "the test window never got the focus", so a broken setup fails loudly and doesn't hang. That needs <chrono> and <thread>. The existing HasFocusAndReceivesKeyEvents test already checks has_focus, so it covers this path once its pumping also waits on its events.